Several files no longer match the project's clang-format style. In the argument-checking helpers, some single-line `if (...) refuse(...)` statements and some wrapped `refuse(...)` calls run past the column limit or break in places the formatter would not choose. The same drift appears in the store, database and test sources. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. Please bring these files back to the configured style, with no change in behaviour, so that the formatter is a no-op and future reviews show only meaningful changes.

In this file each helper validates its input: `card` uses `RecordWire::parseCard`, `date` and `time` use the `OperationArgs` parsers, `password` uses `OperationArgs::digits`, `jobNumber` uses `OperationArgs::jobNumber`, and `parameterWord` uses a size check plus `OperationArgs::hexCode`. On failure each calls `refuse` with a subject, a description of the expected form and the original text. The logic is fine. The problem is layout. In `date`, `time`, `password` and `parameterWord`, the condition and the `refuse` call sit on one line that is too long for the column limit, probably 120. In `card` and `jobNumber`, the wrap point is not where the formatter puts it. Short one-line ifs that fit, like `if (!db.exec(q, error)) return false;` elsewhere, are left alone, so the style allows them when they fit.

I'll run the project's formatter rather than edit the lines by hand. Hand wrapping would drift again, and the other sources have the same problems: over-long `prepare` and `insert` calls, if/else chains in the `OperationArgs` date and time parsers, brace placement on test functions, trailing-comment alignment, and `QTest::newRow` data rows. Formatting everything together keeps the tree consistent in one pass. The `refuse` argument strings must stay exactly as they are, including the escaped quote in the job-number message and the example card numbers, because tests may compare against them.

No behaviour should change. Only whitespace and line breaks move, and no token is added, removed or reordered. The `else if` chains in `date` and `time` keep their `return true` branch and fall through to `out.isValid()` exactly as before. The check is that the project still builds, the existing argument, roster and punch tests pass unchanged, and a second formatter run produces no further edits.